All the sources sit in one flat namespace of includes, like "row_coder.h" and "scan.h", so nothing shows which part of the encoder a header belongs to. Group the headers by area, such as codec, base, input, output, jpeg and app, and have every file include them by that area-qualified path. This keeps the layout navigable as the code grows.

Today the fast row coder includes its own header, its kernels header, and the block coder, huffman, scan, mcu_row, cpu_features, messages, failure and output_stream headers all by bare name. That only works because every header resolves from one directory. Now that headers are being grouped into area directories, each include has to name its area. Here row_coder, block_coder, huffman, mcu_row, scan and row_coder_kernels go under codec/. cpu_features, messages and failure go under base/. output_stream goes under output/. I prefix the paths instead of adding every subdirectory to the include search path, because piling up search paths would hide where a header lives and risk name clashes later. Nothing else in the file changes.

The other files that include these headers need the same rewrite, in the same commit, including scan, block_coder, transform_row, mcu_row and the tests. Some includes stay bare, like child_run.h, input_support.h, sjis.h and test_util.h. That is probably deliberate, but the build's include root needs a look. The real test is a clean full build with the tests, and the tests should still pass unchanged.